While the editor is closed, the engine keeps making spectrum frames and peak-history records that nobody reads. They cost processing time. They also pile up in the queues, so when the editor opens the displays briefly show stale audio. Closed-editor playback should leave no trace in the displays, and they should fill normally once the editor is open again.

Today the engine feeds the spectrum only when `disableDisplayAnimations` is 0. `MeterRun` and `PeakHistoryStep` skip the peak history only for pause or animations off. Nothing in the engine knows whether the editor is open, so records keep queueing. I'll put a displays-shown flag on `BlockContext`, defaulting to true so other callers stay as they are. The plugin sets it from `mEditorOpen`, and the engine caches it in `FollowSettings`. One helper combines it with the animations setting, so the spectrum and both peak-history paths agree.

Stopping at the source beats draining the queues on open: no work is wasted while the editor is closed. Edge case: a spectrum frame that is partly filled when the editor closes simply resumes when it opens again, which the engine test pins down. The display test plays while closed, then opens and idles. It asserts every peak column is zero, then that a few ticks of tone reach `kToneAmp` in the newest column.